When an opaque bottom clip covers the whole surface, its newly uploaded frame still goes into the clip's texture first, and only then is the texture copied into the surface. That is one copy more than needed on the common full-screen path. The frame should go straight into the surface. A later drawing of that clip must still show the latest frame. That includes the clip drawn again higher in the list, and the case where a preview rectangle means the surface no longer takes the copy.

Today, render_locked copies every pending upload into its clip's texture with record_texture_copy, then moves each lease into copied_uploads_. After that, a bottom clip that qualifies is copied texture-to-texture into the target. I want the qualifying clip's pending buffer copied straight into the target instead. Its lease then stays in `pending` until a newer frame replaces it, so the next drawing can still put it into the texture. This needs the lease type to be something that can be kept (KeptLease). It also means the `copied` choice has to be made before the upload loop, which then skips that clip.

A buffer-to-arbitrary-texture copy already exists as the anonymous record_copy_into in the cache compositing file. Rather than write a third copy, I am moving that function here as record_buffer_copy. record_texture_copy becomes a thin wrapper around it, and the cache code calls the shared version.

The risky case is a clip that appears again further up the draw list. Its texture would be stale, so when draw_list_ contains the id more than once, the clip must not take the direct path. A test should pin this down: green, then red, then the clip drawn twice, showing red. After that, a preview rectangle should force the texture path, with the green frame showing inside the rectangle and black outside it.